The testing-request counts can only be taken for a whole calendar year. Other chapter queries (discharges, the patient summary, chapter scripts) are being narrowed to arbitrary date ranges. The testing counts need to follow the same range, or they will disagree with the rest of the report.

Right now testingCountQuery takes a year string. It builds a TransDate window from '1/1/' plus the year up to '1/1/' plus the next year, which it gets by parsing the year with toInt and adding one. That hard-codes a full calendar year. It also means a malformed year would quietly become year 1. The discharge filters and summary queries now take a common::DateRange, so this query should take one as well. It keeps the half-open form: TransDate >= the range's first day and < range.after(). I write both bounds with DateRange::shortText, as the discharge filter does. I probably use shortText rather than paddedText so a whole year still renders the same bounds as before.

The RevenueID and RequestStatus clauses stay as they are. The header declaration and its comment need updating, and the header now has to include DateRange.h. Callers that pass a year still need a look: they should wrap it with DateRange::ofYear. A test should check that a full year still gives 1/1/Y to 1/1/Y+1. It should also check that a range ending on 31 December, or at a month end, gives the correct day after as the upper bound.